An effect tree's particle counts, which clone requests read, go stale whenever the particle system's pool or alive flag changes somewhere other than the effect node's own reset or update. Examples are the editor's setters, CopyFrom, loading a record, or Clear. The counts should follow every such change, whoever makes it, so that clone limits stay right.

Today CGParticleEffect calls RecountTreeShare at three points: in SetSystem, after Reset has reset the system, and in UpdateParams when the system is found dead. Anything else that touches the system does not recount. That includes CopyFrom setting m_blAlive, Serialize reading the alive flag, Clear freeing the pool, and the editor assigning m_pPS straight into the member. The node cannot learn of those changes. Adding more calls at the node would never cover changes made from outside. So I want the system to tell its holders. It will keep an uncounted list of watchers, notify them when the alive flag actually changes, and notify them after Reset and Clear. The node registers in SetSystem, after first unregistering from the old system. With that in place, the explicit recounts in Reset and UpdateParams become redundant.

There are edge cases. The handler must check that the system reporting the change is still m_pPS. Setting the same system twice must not add a second entry to the watcher list. The node also has to stop watching before it lets go of the system, probably in Clear or at destruction, and that still needs a look. The editor's m_pPS parameter has to go through SetSystem, so that a new system is actually watched. A test should change the alive flag through CopyFrom and through the editor, then check that the counts at the tree's top update.